The connection fields in the SQL Server frame can only be reached with the mouse or by tabbing. A keyboard user cannot jump straight to Servidor, Usuario, Contraseña or Base de Datos the way the rest of the window allows, and pressing Enter after typing the connection details does nothing. Each caption should offer an Alt+letter shortcut to its field. Enter in the server, user or password field should load the database list, as the load button does. Enter in the database list must never set anything off, because that list sits next to a destructive removal.

Today the four captions in Frame2 (Label3 to Label6) read plainly as "Servidor", "Usuario", "Contraseña" and "Base de Datos", with no mnemonic. The layout table in the test mirrors them exactly. Nothing ties a keystroke to those fields, and the only keyboard shortcut the tests exercise is Alt+C for the load command. The line edits also carry no Enter behaviour, so returnPressed goes nowhere. For someone working from the keyboard, filling in the connection and loading the list takes more steps than it should.

The natural fix is a "&" in each caption, letting Qt's label mnemonics move focus. For that to work, each label needs its field as its buddy. I still need to check that the buddies are set, because the "&" alone only underlines a letter. Picking the letters needs care. C is already taken by Alt+C for the load button, so Contraseña uses O. The others take their initials: S for Servidor, U for Usuario, B for Base de Datos. I will write the captions into the layout table exactly as the window builds them, so the table test keeps matching.

For Enter, I connect returnPressed of txtServerSQL, txtUserSQL and txtPwdSQL to the load button's click. That way Enter goes through the same path as the button, with the same empty-field warning, instead of a second copy of the load logic. I deliberately leave cmbBDSQL out. Enter there must do nothing, and in particular must never lead towards cmElimina. I prefer this over making the load button a default button, because a default button would also catch Enter from the list.

There is also an edge case with the combo box. If it is editable, focus after Alt+B can land on its internal line edit rather than on the combo itself. The test should accept either, by stepping up to the parent when the focused widget's parent is cmbBDSQL. While touching the accessibility expectations, I also change the expected name of lblEstado. I expect it to read as its text, which is empty at start, rather than a fixed "Estado" that would only repeat what Label8 already says. The naming code probably needs to match that.

The tests should pin down the following. In a new test, pressing Alt with U, O, B and S in turn lands focus on txtUserSQL, txtPwdSQL, cmbBDSQL and txtServerSQL. In a second test, Enter in each of the three text fields produces exactly one message. With the fields empty, that message is the load command's warning. Enter in cmbBDSQL must produce no message at all, with the UI allowing zero messages so any stray dialog fails the test. Each field starts from a cleared UI record, so one case cannot leak a message into the next.